The lock test for per-file write locking is harder to follow than it should be. It creates the named mutex itself, opens it from a helper thread, and leaves it held when that thread ends, all to show that a dead holder leaves the lock free. That ties the test to how the lock is built, not to what it promises. I want a short test that uses only the lock's own interface. It should show that every spelling of a file maps to one lock, that a second waiter times out while the lock is held, and that a different file is not blocked.

Today the test checks that MutexName gives the same name for "fun.cfg" and "Profile\..\FUN.cfg" and a different one for "Setting.ini". Then it goes around FileWriteLock. It calls CreateMutexW with that name, starts a thread that opens and waits on the mutex, and uses two events to keep that thread holding it. It expects a 50 ms FileWriteLock on "FUN.CFG" to fail with ERROR_TIMEOUT. Finally it lets the thread end without releasing, so the mutex is abandoned, and expects a zero-timeout lock to succeed. That is a lot of raw Win32 plumbing, three handles to close, and knowledge of the mutex access rights, just to reach two assertions about the public type.

I will keep the name comparisons but drop the local variable. Then I take a real FileWriteLock on the path in the test's own thread and assert it holds. The waiting has to happen on a different thread. A Windows mutex lets its owning thread acquire it again, so a same-thread retry would succeed and prove nothing. In that thread, a 50 ms lock on "FUN.CFG" must report ERROR_TIMEOUT. A zero-timeout lock on "Setting.ini" must succeed, which shows that the lock is per file and not global. The held lock goes away at scope end, so no cleanup is needed.

This drops the dead-holder case from this test. I will leave a comment saying that the kill test covers it, because its next write after a kill only works if an abandoned lock counts as free. I still need to check that the kill test really asserts that. Otherwise, abandonment handling inside FileWriteLock would go unchecked.